When a program crashes partway through saving a file in place, the half-written file can stay that way. A copy of the old contents is kept in the user's cache, but nothing at startup uses it. Every window program should repair these cut-short saves when it starts, before any of its code reads its own files. It should then tell the user which file was restored, in Japanese, with a warning box. The box should appear only once the program's main window is on screen, not over a bare desktop and not tied to a dialog, and it should appear only once.

Right now initApplication requests the Qt platform, builds the application object, installs the font substitutions and the Japanese translation, and sets the title and icon. Nothing in that sequence looks at the copies that in-place saves leave in the cache folder. The files side can already put the old bytes back through restoreInterruptedSaves, which returns messages, and the notice side can hold messages through holdNotice and takeHeldNotices. The gap is that no one calls these at startup, so a crash during a save leaves a mixed file like "NEW text" in place of "old text".

I will split the work into two steps. settleInterruptedSaves runs first in initApplication, ahead of requestQtPlatform. That is earlier than any program code that could read the damaged file. It is noexcept and catches everything, because a failure here must not stop the program; the copies simply stay for the next start. It cannot show a box at that point, since there is no QApplication yet, so it holds the messages instead. The second step, showHeldNoticesOnceAWindowShows, runs at the end of initApplication. It installs an application-wide event filter that waits for a Paint event on a widget whose top-level window has window type exactly Qt::Window.

Showing the box right after construction would put it in front of an empty screen. Hooking a particular window would need every program to cooperate. Filtering for the first paint works with no changes to the programs. The exact Qt::Window check excludes dialogs and tool windows, so an early dialog does not use up the notice. When the filter fires, it removes itself at once and posts the warnings with a zero-delay singleShot. That way the box opens from the event loop after the window has finished painting, not from inside the paint, and the filter object then deletes itself. Removing the filter before anything else is what guarantees the notices are shown once only. If there were no held notices, the filter just goes away quietly.

This test file needs two changes. First, main now calls initApplication, which will settle saves in the real cache, so I point XDG_CACHE_HOME at an empty temp dir before that call. Second, I add a test that builds a "SORVANE-SAVE 2" copy file describing a save of "NEW TEXT" over "old text" that stopped after three bytes. It then scripts the dialog service, calls settleInterruptedSaves, and checks that the document reads "old text" again.

The test then calls showHeldNoticesOnceAWindowShows and shows a QDialog, waiting for its paint and the events after it, and expects no message. Next it shows a plain QWidget and waits for exactly one Warning with the exact Japanese text, with its two lines joined by "\r\n". Finally it paints a second window and checks that the count is still one.